The point-sampling in InsideSolid is hard to read and check. Its loop steps depend on a nested conditional, so nobody can easily tell which points of the hitbox get tested. I want the same collision behaviour written so the sampled points are obvious at a glance.

Today InsideSolid offsets the position by 2 on each axis. It then walks a grid of points through GameMap->MapCollision and returns false as soon as one point reports 0. The step expression advances by 8 unless the next step would overshoot the far edge, in which case it lands exactly on the edge. Working it through, the rows are y0, y0+8 and y0+16. The columns are x0, x0+8, x0+16 and x0+20, because the last step shrinks to 4. After hitting the edge, the next step of 8 ends the loop. The logic is correct but obscure, and it is easy to break when someone edits the bounds.

Since the hitbox is a fixed size, I am listing the points directly with range-for over initializer lists instead of tidying the arithmetic. That keeps exactly the same twelve samples and the same early return, so callers see no difference. A test should pin the sample set. A solid area with a single non-solid cell at only the x0+20 column, or only the y0+16 row, must still make the function return false. A fully solid area must return true.